The shell test harness writes its own sine-wave WAV file even though the loaded-music test support already has a WAV writer, so the same file format is produced in two places and can drift apart. Shell tests that play a file also repeat the same steps each time: make a file, pick the playback marker, answer the file dialog, press Start. They also check message boxes field by field. I want the shell harness to share the one WAV writer and to offer short, reusable steps for playing a file and checking a message box, so these tests stay short and consistent.

Today the harness header carries an inline WriteToneWav that builds a 44-byte header by hand with memcpy and fills it with a sine of the given frequency, sampled at 32000 Hz. The loaded-music support header has its own mono WAV writer, which I am turning into WriteMonoWav(path, samples) returning bool. It writes a 16-bit mono 32 kHz file with the same header fields. Two writers for one format is the smell. The sine writer is also the only reason this header includes cmath, and it leans on M_PI, which is not portable everywhere.

So I drop WriteToneWav and include the loaded-music support header instead. I build files from CountingSamples rather than a tone. The shell tests only need a playable file, and counting samples also let the music side tell where a sample came from. Tests elsewhere probably still call WriteToneWav, and I need to check them and move them to the new helper. I am keeping cstring for now and will check later whether anything still uses it.

I put the new steps on the harness class rather than as free functions, because they need the harness's dir, window and Click. MusicFile(samples = 32000) writes "music.wav" into the test directory and returns the path. At 32 kHz the default is one second of audio. A second call in the same test overwrites the same file, which is fine for how these tests use it. PlayFile(path) clicks the playback marker on the marker row, scripts the file dialog with the path, and clicks Start, in that order. The dialog script has to be in place before Start opens the dialog. ExpectBox(i, text, caption, icon) reads window.MessageBoxes() and compares the three fields of entry i. I still need to confirm that MessageIcon and those field names match the fake window.

There are a few gtest details to get right. MusicFile returns a string, so it can only use EXPECT_TRUE on the write; an ASSERT macro needs a void function. A write failure is still reported, and the test goes on with the path. ExpectBox is void, so ASSERT_GT on the box count is allowed. It returns early instead of indexing past the end when too few boxes were shown. Because the header now uses gtest macros itself, it includes gtest directly rather than relying on whatever the including test pulled in first.

The control constants have to move. kStartX, kStartY, kMarkerRowY and kPlaybackX sit below the class right now. Member function bodies inside a class can see later class members, but not namespace-scope names declared after the class. PlayFile would not compile against them in their current place, so I move the whole block of client points to the top of the namespace, unchanged in value.

On the test side, the shell tests that play files should switch to MusicFile and PlayFile. Any message-box checks should go through ExpectBox, so a missing box shows up as one clear failure and not as a crash. The loaded-music rig also stops pairing WriteFileBytes with MonoWav and uses WriteMonoWav directly. What the tests must still pin down is unchanged: a chosen file actually starts a playback run, and each box's text, caption and icon match at the expected position.